Word searches on a catalogue kept on the PostgreSQL server read the entire Images table every time. That is acceptable for a small catalogue, but on one with around a million images, even a search that matches a single row means a full table read. We want server catalogues to answer word searches from indexes when that is cheaper. Catalogues created before this work should pick up those indexes the next time someone opens them with write access, and read-only opens must change nothing. Results must stay exactly the same as the SQLite catalogue file gives today.

At present, every search statement built by buildSearchStatement against a server catalogue ends up as a sequential scan of "Images". The text searches are like-style matches on substrings, and a plain b-tree index cannot serve a pattern with a leading wildcard. Nothing in the server schema can help, so the planner has no option except reading every row. I want trigram indexes, one per searchable column. That depends on the pg_trgm extension. The list of columns and the create statements will go in a small serverWordIndexes unit, so the schema code, the open path and the tests all use the same source. It should come to 37 columns.

There are two ways a database gets the indexes. A new server database gets them in createCatalogueSchema, after the schema transaction ends. It has to happen there because Images did not exist yet when the connection opened. An existing catalogue gets them in CatalogueDb::openWith, but only when the connection is a server one and the mode is ReadWrite. A read-only open must not write. If ensure fails, for example because creating the extension is refused, the results still come out the same, only slower. So the open should carry on anyway, not fail.

Adding indexes is not enough on its own. The word search ORs one index read per column, and most of those columns are nearly always empty. With the default random_page_cost, those bitmap reads add up to more than the seq scan, so the planner ignores them. I prefer setting random_page_cost to 1.1 per session in postgresEngine::openConnection over changing server config or adding planner hints. It only affects this session, it matches cached or solid-state storage, and a refusal does no harm. I ignore its result on purpose. It runs only when unsuitableDatabase reported nothing.

Some edge cases need care: words that contain like's own wildcards % and _, an apostrophe, a backslash, several words joined by And or Or, a chosen subset of columns, and a single-field search on a non-Latin word. Each of these has to keep a shape the trigram operator classes can serve. If any one branch falls back to a seq scan, the whole benefit is lost on a big catalogue.

The tests need to pin down three things. First, a plan check. With enable_seqscan off, so a small table does not win on size alone, EXPLAIN of the general search for "Église" must not contain Seq Scan on "Images", and it must mention "IndexWords<column>" for every indexed column. The awkward requests above must also avoid the seq scan and use some IndexWords index. Second, an upgrade test. Drop pg_trgm with cascade so no IndexWords% index is left. A read-only open must leave the count in pg_indexes at zero, and the next read-write open must bring it to the full column count, 37. Third, the existing equivalence test, which compares every search mode against the catalogue file, should now run with seqscan off so the rows really come through the indexes. In that test I also need jit off. Otherwise the huge cost penalty that seqscan off puts on the statements that still need a full read would trigger the JIT compiler for them.

The plan test needs a helper, planOf, that runs "explain" plus the statement through forEachRow and joins the lines into one text. That way a failure message prints the whole plan.